The release-structure test for the generated payload tables does not cover two facts that the installer relies on. First, the file with the largest compressed frame is not the file with the largest unpacked size. Code that sizes buffers from one of these can go wrong if it is assumed to be the other. Second, the executable-name list has a known composition: a count of distinct names, and a split between DLLs and EXEs. These invariants should be asserted so that a regenerated table that breaks them is caught early.

The ReleaseStructure test already checks details of PROGRAM_FILES. It finds the qds_core.dll entry and asserts that its `size` is 0 and its `data` has 9 bytes. For EXECUTABLE_FILE_NAMES, it only counts how many names match a last path component, which must be 310. Nothing pins which entry has the biggest frame or the biggest unpacked size. Nothing pins how many distinct binaries there are or how they split by extension. Anything sizing a decompression or read buffer probably depends on the largest-frame and largest-file values. The test should show plainly that these are two different entries.

For PROGRAM_FILES I'll take two `std::max_element` passes. One compares `data.size()` and the other compares `size`. I'll assert their names: "qds_core.dll" for the largest frame and "Qt6WebEngineCore.dll" for the largest file. Asserting names rather than raw byte counts keeps the test readable. Since both asserted names differ, the test shows the largest frame and largest file are separate entries.

For EXECUTABLE_FILE_NAMES I'll build a `std::set<std::string_view>` and expect 523 distinct names. Then I'll count entries ending in ".dll", expecting 419, and entries ending in ".exe", expecting 104. Those two counts add up to 523, which is a useful cross-check. But they count list entries, not distinct names, so the set size and the suffix counts stay separate assertions. `ends_with` needs C++20, and the file probably already includes `<set>` and `<algorithm>`; both are worth a quick check.